The quoted branch-code list ('0001','O''B') is read back in more than one place, each with its own hand-written quote-and-comma loop next to the single writer. The key-list reader here is one of them, so the readers can drift from the writer and from each other. One reader should serve everyone, so the accepted form cannot diverge.

Today `formatKeyList` delegates to `branchListText`, but `parseKeyList` walks the text itself. It expects an opening quote, turns a doubled quote into one quote, and requires a closing quote. After each code it needs either the end of the text or a comma that is followed by more text. On any mismatch it returns nullopt. The selector parser carries an almost identical loop with Portuguese messages, and the fuzz target keeps its own copy of the writer. I am moving reading into a shared `readBranchList` next to `branchListText`, probably in `export/branch_list.h`, so this file's include switches there from `export/run.h`. The reader returns the codes read so far, a fault kind, and a position. That way the selector can still report precise errors, and this file only checks for no fault and collects `code.code`.

Behaviour here must not change. Empty text still gives an empty list, an empty code '' is still accepted, and an unterminated quote, a missing comma or a trailing comma still gives nullopt. A test should pin each fault kind with its position, the count of codes read before the fault, and that ''-doubling yields O'B.